Cancelling a WAV export goes through a program-wide flag. Anyone can set it, and callers reach straight into the progress window's generated UI to set and read the bar. The wanted state: each progress window owns its own cancel request and progress. Other code, including tests, reaches them only through the window. That keeps export state local and lets the UI change without breaking callers.

Right now the header declares a global `bool exportCancelled`. The window's Cancel button and its `reject()` (Esc) both set it, and the writer reads and clears it. The window also exposes `Ui::ExportProgressWindow ui` publicly, so the writer sets `ui.ProgressBar1` directly. Tests set the global too. That couples everything to one global and to widget names. I'll make `ui` private and move the flag into the window as a member, `cancelRequested_`. The writer and tests get to it through a `bool&` accessor, so they keep the same read, set and clear pattern. I'll add `ShowProgress(int)` and `progress()` for the bar.

I'm not adding a signal or a `cancel()`/`takeCancel()` pair, because the writer polls and clears the flag in place, and a reference keeps that simple. The lambda connected to Cancel now has to capture `this`. The writer's code and the tests' use of the global need to switch over. Tests should still pin the behaviour down: setting the request before the first progress point leaves no new file and keeps an earlier file with the same name; the flag is cleared afterwards; the main window is re-enabled.